When one of the counter files is a dangling link whose target lies in a folder that is missing or not writable, Open only fails after it has started making files. Files checked earlier can be left created. The check step should refuse that link up front, the same way it refuses a missing file whose own folder cannot be written, so that a refused path really changes and leaves nothing. The header comment should describe this rule.

Today, in Open's check step, a dangling link (the S_ISLNK branch) is marked missing and its target is resolved with LinkTarget. Nothing checks whether the target's folder allows creation. So a link into a missing folder such as "gone/" gets through step 1. The failure only shows up when the file is made, and by then the files checked before it may already have been made. For a plain missing file the check step already looks at its own folder. The fix is to apply FolderLetsCreate to targets[file] as well, and refuse with errno if either call fails. I am not adding a later rollback, because the class's contract is that the checks run before anything is created.

The header comment in this class's declaration also needs rewording. It currently lists "a dangling link" as acceptable on its own. It should say that a dangling link is accepted only when its target's folder can be written. The test should pin down three things. First, the refused file and its reason. Second, an unchanged tree: the short file of another engine keeps its bytes, and no link target or TradingDay.con appears. Third, the case of a link into a missing folder with the files checked before it. Comparing the whole folder tree before and after Open is probably the clearest way to check this across several cases.